The "UIShowFormLog" command is still registered among the tool-window commands, but the log form it opens is being retired. Leaving it in place keeps a dead entry point that callers could still dispatch. Remove the command so that it can no longer be dispatched.

Today registerToolWindowCommands adds "UIShowFormLog" to the CommandTable. Its lambda calls w.showFormLog(), and when the result is non-negative it reports "Show FormLog" plus w.nowString() through messageDoing_, then returns the result. The goal is to stop offering this command. The simplest way to do that is to drop its registration outright. I am not keeping it as a stub that returns an error code, because a leftover name in the table would suggest the feature still exists. The neighbouring registrations, such as UIShowFormMemoNode, UIShowFormWB and UIShowFormContentView, stay as they are.

Elsewhere, I still need to check who refers to the "UIShowFormLog" string, for example menus, keybindings or scripts. I also need to decide whether showFormLog on MainWindowApi should be removed along with it, since those references would now fail to dispatch. A test should confirm that looking up "UIShowFormLog" in the table no longer finds it, and that the other tool-window commands are still registered.